The game has no bindable controls to pause, to mute the sound or to take a screenshot. Players want a pause that freezes play and resumes cleanly. They also want mute and screenshot controls that work from the keyboard or a pad, including while they watch a replay. Each press should act once, and holding a key should not fire the control again and again through key repeat.

Today bindDevices turns the step's key message and the pad state into a BoundInput. It covers moves, build, turn and menu, and it reads pad presses by masking pads.pressed with each action's padButtons. The Action enum is growing Pause, Mute and Screenshot. Each of these needs the same one-shot test in several places: pause inside bindDevices, and mute and screenshot in the player's own controls, both live and in a replay's watcher loop, which passes empty pads. So I want one shared helper, controlPressed, rather than copies of the test. It is true when the message is a KeyDown that is not a repeat and the binding's keyDoes matches the scancode, or when a bound pad button is in pads.pressed. It must accept a null message.

In bindDevices I set out.pause from the helper. The toggling, resuming and focus-loss logic belongs to the caller. Tests should pin three things: a repeated KeyDown does not count, a pad press does count, and a null message with empty pads gives false.